On the second and third side-A levels, the AI counts its guards to decide whether to ask for another guard. A guard that dies this frame, already marked to_be_removed, still counts, so the side comes up short for a frame and does not order a replacement. Robots that are going away should not count as guards.

Separately, when the eighth level lacks the needed parts in the catalogue, it leaves its cells empty without saying anything. Each skipped cell should write a debug log line naming the missing parts and the cell's position.

thinkA2 and thinkA3 decide whether to request a guard from how many guard robots the player has. Level 2 wants two guards and level 3 wants four. The count probably walks gRobots and matches each robot's head and legs, 9/8 on level 2 and 10/8 on level 3, but it does not look at to_be_removed. So a robot destroyed this frame, still in the list until the sweep, fills a guard slot it will not hold. The fix is to skip robots flagged to_be_removed wherever these guard counts are made. I should check whether a shared helper does the counting. If it does, filtering there covers both levels, but then I need to see whether other callers expect to count dying robots. Other kinds of robots, such as the level 2 raiders, may need the same filter, but I'll keep this change to the guard counts that the tests cover.

The test sets up one live guard and one dying guard on level 2. It expects a request with head 9, legs 8 and booster -1. On level 3 it sets up three live guards and a dying fourth, and expects head 10, legs 8 and booster -1. The level 3 case uses player 3 so its robots stay apart from player 1's, since both cases run in one test.

For setupA8, each cell left empty because the catalogue lacks its head or legs should write a debug log line. The line should contain ": no robot with head " and end with " at x,y" and a newline. The test opens the debug logs around setupA8, reads DEBUG.LOG, and looks for that phrase and for " at 1,5". It also still checks that the logic random state does not move, so the logging must not draw any random numbers.